A manifest push can fail when a delete by digest in the same repository runs at the same moment. The delete prunes the tags directory and the revision directory it emptied, and the push may have only just created them. Every push should still store all of its files despite this race, and a test should prove it.

The push into a repository makes its directories and then writes files into them: the tags directory, the per-tag directory and the revision directory holding `link`. A concurrent delete by digest removes the tags directory and any revision directory it emptied. If that removal lands between the push's mkdirs and its write, the write fails. The blob store already solves the same race for fan-out directories with a bounded retry in move_into_store. I'm generalising that into a shared place_in_dir helper so manifests can reuse it rather than copy it. After a failed place(), the retry repeats only when the directory is gone. A failure while the directory still stands, such as a full store or a taken name, is not retried. delete_tree also needs to treat an entry another deleter already removed as removed.

For the test, the remover thread that the fan-out test hand-rolls becomes a shared EmptyDirRemover. After each arm() it removes each listed directory once, as soon as it is empty. The fan-out test switches to it. The new manifest test arms it before each of 300 pushes, watching the tags directory, the revision directory and tags/v1. Each round it asserts that the put returns the digest, that get of v1 resolves, and that the revision `link` reads back the digest. It then deletes by digest so the next round starts clean.